The category box on the Latin entry panel and the script entry panel is empty in the layout description. Each panel fills it by hand when its dialog opens. The layout should describe the box's full contents: "All categories" first, then category names 1 onward, so that item k stands for category k. Anything built from the layout then gets a filled box, and the two panels no longer repeat the filling code.

Right now the ComboBox entry with id 1007 in MakeLayout151 carries no items. In OnInitDialog, both LatinEntryPanel and ScriptEntryPanel clear the box, add AllCategoriesText, and loop k from 1 to below CategoryNames::Count adding CategoryNames::At(k). Only then do they select index 0. The content lives in two copies of panel code rather than in the layout, so the template on its own describes an empty box. I want the layout for 151, and likewise 149, to give the item list: "All categories", then At(k) for k from 1 to below Count. Index k then matches CategoryNames[k] as before. Both panels keep setCurrentIndex(0) but lose the clear-and-fill block, because clear() would now throw away the template's items.

AllCategoriesText and the CategoryNames include in the panels become unused, so I drop them. The panels passed each name through Latin1252ToQString. The template items are plain std::string, so I still need to check that whatever builds controls from the template decodes item text the same way; otherwise non-ASCII category names could come out wrong. A test should build both layouts and check that box 1007 has Count items, that item 0 is "All categories", that item k equals At(k) once decoded, and that index 0 is selected after init.